The carver ends an AVI at its first RIFF list, so recordings past 1 GiB, which continue in "RIFF … AVIX" lists, come out cut short. An MP4 followed straight away by another MP4 is carved as one file, because a second ftyp box reads as just another top-level box. And when the input ends partway through a header that is still being read, those partial bytes are counted as part of the file. Each carved file should end exactly where it really ends.

In the RIFF walker, Next ends the file as soon as Position() reaches m_End, the end of the first RIFF list, provided at least one chunk was found. For AVI, that drops every AVIX extension list. My fix applies only when Extension() is "avi". At that end I ask for 12 more bytes and remember that I am peeking. If they read "RIFF", then a length, then "AVIX", I move m_End to that list's start plus its declared length plus its 8-byte header and keep walking chunks. Otherwise I call Done(true, size), which returns all the peeked bytes so they don't join the file. Other RIFF types still end at once, as they do now. A new OnEnd covers input that stops while I am peeking: the file is valid, and the partial peek goes back through Unfinished().

In the MP4 walker, the header step accepts any top-level box type. I now also treat an ftyp seen after the first box as the end of the file, going through the same End(8) path used for an unknown type. A stricter test on brands or box order looks tempting, but a repeated ftyp is the one clear sign that a new file begins. OnEnd currently calls End(0). That keeps a half-read box header in the file, so it becomes End(Unfinished()). This relies on Unfinished and the give-back handling in the carver base, which are changing alongside this.

Tests should cover: an AVI with one or more AVIX lists carved whole; an AVI followed by unrelated bytes, ending at its first list; an AVI whose input ends within the 12-byte peek; two MP4s back to back, split into two files; and an MP4 whose input ends mid-header, ending before that header.